The store is moving onto SOCI, and the hand-written SQLite connection wrapper it used is on its way out. The REST API tests still open the database file through that wrapper: once to read back a hypervisor's stored password, and once to hold an exclusive lock while the service creates the host table. Those tests need to keep checking exactly the same things after the move, against the same fresh database file, without depending on the wrapper.

Two places in this test touch the file directly. `stored_password` opens a `qo::detail::connection` on `test_support::database_file`, prepares a SELECT on `hypervisors` by id, steps it and takes column 0 as text, falling back to an empty string when there is no row. `HostTableCreationWaitsForTheFile` opens a second connection, runs `BEGIN EXCLUSIVE`, and fires a `GET /api/hostSystems` from another thread. After 300 ms it commits and expects a 200 with an empty collection. Both depend on `app/store/sqlite.h`, which has to go with the wrapper.

I will open a plain `soci::session` through `soci::factory_sqlite3()` on the test file, in both places. I am not going through `qo::get_db_session`, because that helper also configures the engine and prepares the file, including its permissions. The test wants an outside party that just opens the file, like any other tool would. The lock holder also has no busy handler, the same as before. `BEGIN EXCLUSIVE` and `COMMIT` become plain `<<` statements. The password read becomes a statement with `soci::into` into a local string. With no row, the string stays default-empty, which keeps the old fallback. A NULL password would probably throw in SOCI instead of reading as empty, but the service should not store one.

The includes change to the SOCI core and sqlite3 backend headers. The test target probably needs SOCI linked, which still needs a look in the build files. The assertions stay as they are. The password check still compares the stored text, and the lock test still pins that the request waits out the external lock and returns 200 with an empty host list.